Two things go wrong when working with pictures during a running show. First, deleting a picture on a removable or network drive fails with "File could not be deleted" whenever no Trash is available, even though the prompt already warned that such deletions aren't kept. That deletion should go through permanently. Second, renaming the current picture during a show leaves its bookmark pointing at the old file name. The bookmark should follow the new name.

DeleteCurrentPicture already knows whether the picture sits on a fixed drive, and it uses that only to pick the status text. It then calls DeletePictureFile with no way to say that a permanent deletion is acceptable. So when SendToRecycleBin fails on a removable drive, the user gets an error even though they confirmed a prompt saying the deletion would not be kept. DeletePictureFile is gaining a trailing flag to fall back to deleting for good. I pass !onFixedDrive so fixed drives keep the old behaviour, where a failed Recycle Bin move stays an error and never silently destroys the file. Before settling this I want to look at how the flag's default is declared for other callers.

In RenamePictureToolButtonClick the rename during playback only rewrites the entry's FullPath. The entry's BookmarkKey and the bookmark slot in the settings record keep the old name. I update BookmarkKey only when it is empty or equals the old lowercased file name, because a key that was set some other way should not be overwritten. Then I call setCurrentBookmark, which pictureMovedDuringShow now shares. That helper writes the slot only while the add-bookmark item is disabled and the index is in range, and it trims the key to 75 characters. Tests should cover two cases. A non-fixed-drive deletion without Trash must remove the file. A rename of a bookmarked picture during a show must update both the entry key and the bookmark slot, while a custom key stays untouched.